When a conversion goes wrong across many units, the main form's message lists only the first ten entries and then says "... and N more". The rest cannot be seen. The box also grows with long paths, and its rich text is awkward to copy. A wrong folder fails every unit the same way, so most of what is listed repeats itself.

The message should stay a few lines high, whatever the run reported. It should say which DOC and SRC folders the run used and give one line per kind of failure or warning. Every entry should still be available in full, in a scrollable details area that copies as plain text with full paths.

Today `MessageOf` turns a `Report` into a `FormMessage`. It puts failures first, then warnings prefixed with `texts::kWarningPrefix`, keeps the first `FormMessage::kListed` entries and counts the rest in `more`. The Qt side then passes the heading, the entries and `moreText()` to a rich-text builder with font metrics and a width, and shows the result in a `QMessageBox` set to `Qt::RichText`. Anything past the tenth entry is lost, and a run where twelve SRC files all failed for one reason shows ten near-identical lines and a count.

The root issue is the message's shape, not its limit. Raising `kListed` would only make the box taller. I want a summary the user can read at a glance: the heading, the folders involved, and one line per kind of failure or warning with its count and the first few names. For the twelve-unit case I expect something ending in " (12): VALVE0.SRC, VALVE10.SRC, VALVE11.SRC, ...". The full list goes into details, and `QMessageBox::setDetailedText` already gives a scrolling, copyable area for that. So the message type moves out of the form header into its own unit with a heading, summary lines and detail lines, plus `plainText()` and `detailsText()`. One builder, `ReportMessage(heading, report, doc, src)`, is used everywhere, and a simple `PlainMessage` covers the empty-folder prompts in `FoldersTyped`. `MessageOf`, `moreText()` and the Qt rich-text builder all go. The message box switches to plain text and becomes selectable by mouse and keyboard.

Showing the folders raises a question: which folders? `Tick` reports a background run only after it ends, and by then the user may have edited the boxes. Reading `folders()` at that point could name folders the run never touched. So `ActiveRun` gets a `folders` member, set from `current` in `ConvertToSrc`, and `Tick` moves it out before resetting `run_`. `Tell` and `Finish` then take the folders to show as a parameter, and both the cancelled path and the normal finish pass them through. `ConvertToHtm` runs synchronously, so I read `folders()` once into `current` and pass `{current.doc, {}}`, because that conversion has no SRC folder.

`Unload`'s failed-save message used to build a `FormMessage` by hand from `FormatFailure`. To keep one format, I wrap the single failure in a `Report` with no files or warnings and pass empty folders. The builder probably needs to leave out a folder line when its folder is empty, so the save and HTM messages do not show blank folder lines. I need to check that when I write it. Its other edge cases are reports with warnings only, with failures of several kinds, and with no entries at all.

The Qt window's `MessageFn` changes to take text and details, and `ShowMessage` passes `plainText()` and `detailsText()`. The Qt test fixture then collects details alongside messages and no longer strips markup or invisible line-break characters. The header loses the old `FormMessage` and includes the new one, and the window drops `report_message.h`.

In the form tests, warning and failure checks move from `entries` to `details`: the "warning: " prefix, the path of the offending file, and the failed save's "what" and "path: ". The long-report test should pin down that the heading is `kNoSrcWritten`, and that the summary has exactly three lines: "DOC folder: " plus the doc path, "SRC folder: " plus the src path, and the grouped line with the count of 12. It should also check that there are all twelve detail lines and that `detailsText()` contains VALVE11.SRC.